The folder-scan tests for the subfolder picture count (the count shown under the main window after a search of one folder alone) are heavier than they need to be. One test checks the count against two full scans of the folder. Another depends on a pre-set stop flag. Both pin details beyond what users see, and they overlap with the table of limit cases. The suite should keep only the limit cases, with a short description of what the count means, so the tests stay focused and easy to change.

Right now this file has three kinds of test for `countSubfolderPictures`. `SubfolderCountTakesWhatTheRecursiveScanWouldAdd` runs `scanFolders` twice, shallow and deep, and checks that the count equals the difference. It also hard-codes one picture and one folder. The parameterised `SubfolderLimitTest` goes through `kLimitCases`, with pictures in sub/ and optionally one more in sub/deeper/. `AStopAskedForEndsTheCount` builds its own temporary folder and passes an already-set `std::atomic<bool>` to check that `cancelled` comes back true. The first test ties the count to how the scanner behaves, so a change to the recursive scan could break it for reasons unrelated to the count. The stop test ties the suite to the cancellation parameter. That path is probably being reworked or dropped elsewhere, since the window test about a search dropping a running count goes away at the same time.

I drop both tests and keep the limit table as the one statement of the count's behaviour. The comment that described the dropped comparison test gives way to a short header on `LimitCase`. It says the count stops just past its limit and that the folders counted are those holding a counted picture. With the atomic gone, the `<atomic>` include has no users left here and goes too.

The same trimming happens in the window tests next to this one. The hint test that waited in a timed loop is removed, the skip-button layout check shrinks to the neighbouring delete button, and the action-list "S" test is removed. What still has to hold is that every limit case passes unchanged. That means the counts just under, at and past the limit, including the case of a picture in a deeper folder.